Property headers are created from a registered header class and then held in a plain std::unique_ptr, so they are freed with a bare delete. That bypasses the project's freeing path, which runs BeforeDestruction and the reference-count check. It also leaves the "create, check type, free on mismatch" logic copied here and in TProperties. Header lifetime should follow the same owner-managed rules as other counted objects.

Right now TProperty::NewHeader calls Create on the class from GetHeaderClass and dynamic_casts the result to TPropertyHeader. On success it wraps the header in a std::unique_ptr, which later destroys it with plain delete. On a type mismatch it calls Free on the object and throws EAbstractError. SaveToZirpStream and LoadFromZirpStream hold the header in that unique_ptr for one write or read. The trouble is the delete. It skips BeforeDestruction, and it ignores the owner-managed counting the project is moving to, where the owner gives back its unit and the object is freed only once no reference is left.

I'll return TOwned<TPropertyHeader> built through CreateOwnedAs<TPropertyHeader>, the same way TProperties::NewOfOwnClass is being reworked. That way, freeing on a wrong class and the owner unit are handled in one place. I rely on CreateOwnedAs to yield an empty handle both when GetHeaderClass is null and when the created object is not a TPropertyHeader; I should confirm it frees the mismatched object. Any subclass that overrides NewHeader, and any callers, must adopt the new return type. A test should show that a null or wrong header class still throws EAbstractError without leaking. It should also check that a save/load round trip releases the header after use.